Qt's own buttons and dialogs (Yes, No, Cancel, the file dialog) always follow the system's locale, even after the program has loaded its texts in another language. An Italian pupil on an English system sees Italian questions with English buttons. Once the program's language is known, these should speak that language.

Today the header declares only InstallQtTranslations, which runs at start. It installs Qt's translations for the system's locale and never revisits them. The program's own texts come from the language files or the built-in Italian, so the two can disagree. The fix is a second entry point, FollowLanguageInQt, taking the loaded UiTexts and the language name. It takes UiTexts, not only the name, because the built-in texts are Italian whatever the setting says. The locale comes from a helper next to the language-file code, LanguageLocaleName. That helper gives "it" for the built-in texts and maps known names like "English" to "en". It gives "" for an unknown name, which should leave Qt on the system's locale rather than clearing it. The start-up call stays as the fallback used before any language is known.

The header now needs <string>, plus a forward declaration of UiTexts. Each program's start-up path probably has to call the new function after loading its texts. Someone still needs to check whether changing the language mid-run also calls it. A test should pin the locale for each case: built-in texts give Italian regardless of the name, a file's language maps to its locale, and an unknown name falls back to the system. The test should also check that installing again replaces the earlier translator and does not stack on top of it.